When a datalog is exported straight to CSV in the table form, its records are made into lines on one thread only. The list form already spreads this work across the export's threads. The table form should use those threads too when there are several and the tag file is open. The output must stay the same, and large exports should finish faster.

At present CConvertLogToDBF only hands the CSV export an item line stage for the list form, built from layout_ and a ListLineFormatter. The CSV side's TakeItemsOf returns null whenever parallelLines_ is missing, and in the table form it always is. So table-form lines are made serially. I am adding an ItemTableStageFor override that builds a VellTableStage from layout_ and a TableFormLines. It returns null when tagFileOpen_ is false, because table-form lines probably need the tags, and the caller then falls back to the serial path. I am reusing the same layout_ the line stage uses rather than building a second decoder.

A table-form line can span several records, so a block cannot be cut at any record. The caller keeps one stage as a lineCutter_ and uses its StartsLine to pick block boundaries. RecordThreads also calls a stage's BeginBlock and EndBlock around each block so a stage can finish a line at the end of its block. A test should compare single-thread and multi-thread table-form CSV byte for byte. It should also check that with no tag file open the export still uses the serial path.